Backups of the bookmarks plist are pruned only by age, beyond a minimum floor. A library that is written many times an hour piles up backups within the retention window and can fill the disk. Backups need a total size limit as well, which scales with the size of the bookmarks file.

Right now pruneBackups walks the listed backups, newest first. It skips positions below minBackupFloor and always skips position 0. It deletes any backup whose modification time is at least retentionWindowSeconds old, or whose date can't be read. Nothing looks at size, so many young backups all stay. I'll keep the age pass, but I'll track which files survive and add up their sizes. That means Listed needs a size, read from the same stat call as the date. Then I'll take a second pass from the oldest end toward the floor, removing kept backups while the total is above a bound. The bound is max of 1 GiB and 20 times the bytes just written, so a huge library isn't pruned down to nothing. I subtract a file's size only when removeQuietly succeeds. The floor is clamped to at least 1 so the newest always stays.

The write pipeline has to pass newBytes.size(). I'll give the parameter a default of 0 so other callers still compile. Tests should use sparse large files. They should check that the newest N are kept for a range of current file sizes, that the floor overrides the size bound, and that a full write ends at or below 1 GiB with the newest 30 intact.